Adding a folder that lives on a network share to the playlist should keep working when the share's link is cut partway through. The folder walk may list the top folder from what the share's client still holds, and then hang on a subfolder. The window has to stay responsive throughout. The add should finish with the tracks the walk managed to list, in natural order, and marked as remote. We need an end-to-end test that cuts an sshfs share mid-walk and proves that the main thread never stalls and that the listed tracks are still added.

Other tests already cover the background folder walk: a walker that lists in natural order, depth first, and an editing test showing that a folder is walked off the main thread and added in request order. The end-to-end player suite has no case for a share that dies during a walk. This is the case a user will hit. The sshfs client answers from its listing cache for a while, so the top folder lists fine, but descending into `Later` blocks on the dead link. If any part of that wait leaked into the main thread, the window would freeze.

I'll build the case on the served side: an `Albums` folder containing `10.wav`, `2.wav` and `Later/3.wav`. I'll build a fresh `PlayerController` using the `NetworkFiles`-based constructor with a 2s argument. Probably that is the stall limit, but the constructor needs a look. Before cutting the link, I warm the client's cache. I `stat` the mount's `Albums` and list it through `FileSystem::listFolder`, expecting 3 entries. That lets the walk see the top folder after `cutLink`, which is exactly the partial state I want. Without the warm-up, the walk would hang at the very first listing and the test would not show that partial results are kept.

To catch a main-thread wait directly, I'll run a `QTimer` ticking every 20 ms. It records the longest gap between ticks using `MonotonicClock`. This measures responsiveness, which asserting only on the outcome could not do. After `perform(AddTracksCommand(...))`, the model must still be empty, because the walk runs in the background. Then I run events until `isAddPending()` clears, with an 8s limit that comfortably exceeds the stall limit.

The result to pin down: exactly `2.wav` then `10.wav`, in natural order rather than lexical. Each is a whole track on the share with the remote flag set. `Later/3.wav` is dropped because its listing never returns. The longest tick gap must stay under 2s. The new includes (`FileSystem.h`, `QDir`, `QTimer`, `sys/stat.h`) follow from this setup.